Running the desktop program with --help on a machine with no display fails, because the Qt application is created before any arguments are read. The same goes for a build or packaging step. There is also no way to ask the desktop program for its version. Both `brindlequay --help` and a new `brindlequay --version` should print their text and exit successfully, with no display needed.

Right now main builds the QApplication first. Only then does DesktopApp::Begin look at the parsed options. When help is set, Begin returns Start::Done, and main's Done branch scans args for "--help" or "-h" and prints kDesktopUsage. So printing the usage depends on a working display. It also means the help check is done twice: once by the parser and once by a raw string match in main. My fix is to call ParseDesktopArgs on argv before HoldStopSignals and QApplication. If there is no parse error and help or version is set, main prints the usage or "brindlequay " plus kVersion and returns 0. The parser gains a version flag. The usage text gains a --version line.

An error takes priority. For example, an unknown option placed after --help still reaches the normal path, and that path reports Failed with the usage. Begin should also treat version as Done and decide between Done and Failed from whether error is empty, so it stays consistent. After this, the Done branch in main no longer prints anything. Tests should check that ParseDesktopArgs sets version for --version and help for -h. They should also check that a bad option alongside --help still produces an error.